When a copy of the program loads its task files and another copy writes a new version right after that read, the new version can be taken as the loaded one and its tasks dropped. Loading should record exactly what was read, so a version written afterwards is merged in at the first write.

Today SecondCopy::start in the two-copies test loads each table with load() on the file name. The version the writer expects to replace is only taken later, at the watch's first look, which is why init waits on second->store.waitForWrites(). Anything written between the read and that look is taken as the expected version, and it is never merged. The fix is to read the bytes and the stamp of that same file in one step, through TaskStore::readForLoading, which has the writer accept that stamp. The table is then filled with fromGridBytes on those bytes. A second lookup by file name would race the same way, so I keep the read and the stamp together. With the expected version set at the read, the test no longer needs the extra wait after start().

Edge cases: a missing file, or one that is not a plain file, gives nullopt, and here start() returns false. A FIFO must not be opened. The sync command and the program's own loading get the same reading. A store test should write a second version between the read and adoptLoaded, insert a task, and check that the file and the table both end up holding all three tasks.